A --flip option is wanted that flips every image of two-byte samples, whatever the guess says. The callback that picks a verdict sees only an image's index and cannot tell sample width. These rewrite tests must keep compiling and passing once it does.

Today verdict_choice takes an image index as a std::uint64_t along with the guess's verdict. That is enough for a fuzzer picking flips by position, but not for a mode that flips by sample width. I am changing verdict_choice to take a const image_span reference instead. The span carries the index and a two_byte flag, so --flip can simply check span.two_byte. Adding a second parameter would work too, but passing the span hands the caller everything about where the image lies, and it will not need to grow again.

In this test file, two lambdas passed to plan_of have to follow the new signature. The one that always flips only needs its parameter type changed. The one that flips only image 1 now reads span.index. Their behaviour stays the same. The tests should still pin down that a plan cut by span_limit marks spans_kept, and that a rewrite across chunk edges writes every byte. The fuzzer's chooser needs the same signature change.